Saving a card type today throws away whatever a save replaces or removes. The card list is overwritten, and released pictures and thumbnails are deleted. Nothing can be undone, redone or restored to an earlier state, and files orphaned in the image folder can only be deleted. Each save should keep what it displaces in a history so the user can go back and forth between versions. This must be as crash-proof as the save itself: a kill at any moment must leave a consistent card list and a history that names only complete versions.

Right now SaveCardChange takes a TCardChange and runs it as one transaction. It writes and flushes the new pictures and thumbnails under temporary names, publishes new names, replaces the card list, and only then overwrites same-named files and removes released ones. The old bytes sit under temporary names until the end so that any failure can be rolled back. Replaced bytes are lost once the save finishes, so there is nothing for a history to build on.

I want the history to live inside this same transaction instead of in a separate step. A separate step would reopen the crash window between "card list written" and "history recorded". So TCardChange needs a few more fields. KeptFiles holds kept files to put back under a plain file-system name in the image folder. RemovedFiles lists single files to remove unless a card still names them, which serves orphan clean-up. CardListBytes lets a kept card list come back byte for byte, because re-serialising Cards might not reproduce it exactly. HistoryPosition, an optional int, marks undo and redo. When it is absent, the save records a new version and keeps the displaced files with it.

In the transaction, leftovers from earlier runs are cleared first. Versions are written before the old bytes are set aside. The index is committed after the card list, so a kill between the two looks like an outside edit that the next save records. Old history goes only after everything has finished. A KeptFile whose name is not a bare file name must be skipped.

Tests should kill undo and redo at every step. Each time they should check that the card list is one of the two versions, that it names only pictures that exist, and that the history index reads and points only at whole versions. The clock should be pinned so runs are repeatable.